The choice of score server, the TAVORIN_SCORE_SERVER variable when it is set (set but empty means none) and otherwise the game parameters' ScoreServer element, is buried in engine start-up code, so no test covers it. The rule should be testable on its own, and the variable's value should be trimmed.

Right now TKavGameEngine::CreateScoreExchange makes the choice inline. It passes *config_.hooks.scoreServer to scores::ParseScoreServer when the hook holds a value, and otherwise passes GameParams.ScoreServer. That logic can only be checked by starting the engine. The environment string also goes through untouched, so stray spaces around it probably make the address fail to parse. I will move the rule next to ReadGameParams as a free function. It takes the parameters and the optional environment value, so a test can pass values in without setting real process variables. The environment value is trimmed with kav::Trim before parsing. The header then has to include the scores header for TScoreServer, plus <optional>. The engine call becomes a single line.

The edge cases to pin down are these. A set but empty variable wins over the file and yields no server. An unset variable falls back to the file, and a missing or empty element also yields none. A table-driven test in GameParamsTest should check the resulting Base, including the added trailing "/" and the trimming of a file value padded with spaces. It should also check that file:, ftp: and scheme-less addresses are refused, leaving a non-empty Error and an empty Base.